When a settings change cannot forget its groups in the apply record, the refusal message sometimes names the wrong cause or a vague one. The lock failure reports a bare string, and the save failure reads errno after other calls may have changed it. Users need the real system reason, including which lock file failed, to fix permissions or links.

Today forgetChangedGroups calls FileLock::acquire with an out-string `why`. It treats the magic value "busy" as another apply holding the lock, and passes any other string straight into the message. After dropping groups, it checks saveApplyRecord's bool and builds the message from std::strerror(errno). That relies on errno surviving every call between the failing syscall and this line, which nothing guarantees. The lock also signals busy through a sentinel string that could in principle collide with a real reason.

FileLock::acquire now returns a LockAttempt with Acquired, Busy or Failed, and saveApplyRecord returns a std::error_code. I will switch over the result: Acquired breaks out, Busy throws with FailureKind::Busy, and Failed throws with FailureKind::File using lock.reason(), which names the lock file and the system reason. The save check binds the error_code and uses error.message(). Every enum value is handled in the switch, so the compiler can warn if a new value is added. Tests should check that a busy lock still reports Busy and that a planted symlink lock file gives Failed with ELOOP and the lock path in the message. The other callers of acquire shown already use LockAttempt.